Timer semantics are duplicated across backends. The virtual clock's timer and the Qt timer each carry their own copy of the name, interval, enabled flag and fire handler. Each also has its own rules: an unchanged value is a no-op, a change restarts the countdown, and an interval of 0 never fires. The two copies can drift apart, which would make tests on the virtual clock stop reflecting production behaviour. The Timer contract should be implemented once, and each backend should supply only how its countdown starts and stops. Observable timer behaviour must stay exactly as it is.

Today VirtualClock::VirtualTimer and QtTimer both derive directly from Timer, and each reimplements the same logic. name(), setInterval(), interval(), setEnabled(), enabled() and onFire() are duplicated. setInterval and setEnabled return early when the value is unchanged and otherwise call a private restart(). Both default to a 1000 ms interval and disabled. The "armed" test, enabled and interval greater than zero, appears as VirtualTimer::armed() and inline in QtTimer::restart(). The only real difference between the two backends is what restart() does. The virtual timer sets due_ to the clock's ticks_ plus the interval. The Qt timer starts or stops its QTimer.

Because the contract is duplicated, any future tweak to it has to be made twice, and the virtual clock exists precisely to mirror the Qt behaviour in tests. So I want a shared TimerBase next to Timer in the interface header. It owns the state and the public overrides and leaves restart() as a protected pure virtual hook. It also exposes armed() and fireHandler() as protected helpers. I considered moving VirtualTimer's armed() up as a public method. Keeping it protected keeps the Timer-facing surface unchanged. VirtualClock::advance needs to query it from outside the timer, so VirtualTimer gets a small public isArmed() that forwards to armed(), and advance switches to that name.

Inside VirtualTimer, fire() now advances due_ by interval() and calls fireHandler() instead of touching handler_ directly. restart() becomes an override reading interval(). The constructor passes the name up to TimerBase. The detach logic, sequence, and the clock's bookkeeping of timers_ stay as they are. In QtTimer the timeout lambda calls fireHandler(), and restart() uses armed() and interval().

One edge case needs care. restart() is virtual and TimerBase's constructor never calls it. Only setInterval and setEnabled do, and those run after construction, so dispatch reaches the derived override safely. Another is a restart() call after VirtualClock is destroyed. clock_ is null then, so due_ is left alone, as before. I'll also reflow a few one-line VirtualClock accessors while I'm in the file. That is only formatting.

Tests should pin down the shared semantics through the virtual clock. A freshly created timer is disabled with interval 1000 and does not fire. Enabling it fires it after exactly one interval, then repeatedly. Re-setting the same interval does not reset the countdown. Changing it does. Interval 0 never fires even when enabled. Timers that are due at the same tick fire in creation order. Any other Timer implementations elsewhere in the project probably deserve a look to see whether they should also move onto TimerBase.